The event builder looks up global-identifier records by the objects' store URIs, but the only lookup available takes object IDs and computes the URIs inside. Callers that already hold the URIs, or need them for other work, end up computing them twice. They need a lookup by store URI. The results must stay parallel to the input, and where several records share one URI the first-made record must still answer.

Right now fetchGlobalIdentifiersForObjectIDs builds the URI list from storeURIForObjectID, fetches records in chunks, and keeps them in a map of copied strings. On a URI clash it keeps the record with the lower primary key. I'll split that body out into a sibling on SYNGlobalIdentifier that takes a vector of store URIs. The object-ID variant then becomes a thin wrapper around it. That way the builder's new globalIdentifierRecords path can compute the URIs once and share them.

I also plan to key the map by string_view into the caller's vector and pre-seed it with null entries, so a record's URI is only compared, never copied. Records whose storeURI is missing, not a string, or not asked for are skipped. The final lookup then always hits. The tie rule keeps the record with the lower primary key. Tests should pin down that an update hangs on the earliest record when two records claim one URI, that links name that same record, and that no extra record gets created.